The Direct3D vertex array never gets a hardware vertex buffer. Its initVertexBuffer does nothing, so every classic vertex array draws from its system-memory block even when the visual context could hold it in a Direct3D buffer. Vertex streams and index arrays are in the same state. The arrays should get buffers on a Direct3D visual context by default, and the GFX settings should be able to turn this off. The buffers must survive device loss, copies and file loads, and they must refill when the data changes, with software skinning still supported.

Today kaDxVertexArray1_1::initVertexBuffer ignores its context argument, and a comment says the array draws from its system-memory block. The header already has the machinery around a buffer. There are pointers for a current, double and triple buffer, and dirty fields and usage flags exist. The static _initVertexBufferOnLoad exists too. The class also keeps a _context of type kaDxVisualContext. Nothing creates, fills, rotates or releases those buffers, so that state is dead weight. Vertex streams and index arrays have the same gap, so I am fixing all three in the same style.

The header needs a public lifecycle the visual context can drive. restoreVertexBuffer_Dx creates the buffers and returns true when they exist. releaseVertexBuffer_Dx frees them but keeps the dirty flags and registration, so a lost device can be restored later. updateVertexBuffer_Dx refills the current buffer from the block, rotating the double and triple buffers first through a virtual shiftBuffers that the DX9 subclass can refine. setContext_Dx moves an array between contexts, and null means it leaves. The context must be able to reach protected state to hand a bound array its buffer, so I make kaDxVisualContext a friend. Restore and release require the caller to hold the context's data semaphore. I do not lock inside them, because the context probably calls them in bulk during device reset while it already holds the lock. A restore that finds the semaphore not taken reports "Thread synchronization error." and does not deadlock.

Whether buffers are used is a global switch, gForceVertexBuffers, set from the "autoVertexBuffers" and "forceVertexBuffers" settings and on by default. A per-array KA_GFX_USAGE_DX_FORCE_VID_MEM_BUFFER flag overrides it. I considered tying this to _initVertexBufferOnLoad, but that flag covers load time only and the new switch must also cover streams and index arrays, so it becomes a separate extern. The choice of dynamic buffers goes into a new static, _useDynamicVertexBuffersByDefault, which is on unless the array says edit-once. Update-after-draw, frequent updates, and software blending with weights also force dynamic.

Software skinning now has to write into the interleaved block before the upload, so I add blendVertices. It takes a blend sequence number so an array shared by several draws is skinned once per sequence, unless the block changed in between. It skins positions always, and normals, binormals and tangents only when blendNormals is set. _weightedNormalsBlending chooses between weighted normals and the first matrix only. It defaults to off and is driven by "enableWeightedNormalsBlending". I forward-declare kaMatrix44f for the parameters. I also add free inline helpers: STRIDE, RAW_VERTEX_DATA, VERTEX_DATA and getDxVertexBuffer. They keep the implementation terse.

The edge cases are these. An array with zero vertices must not register. A context that is not a DX context reports an internal error. If creation fails, the array reports a notice, unregisters and falls back to memory. Copies need care, so userCopyDeep and userCopyShallow share a private takeContextOfCopy. A copy must not share the source's buffer pointer, but it should join the same context. postFileRead must create buffers for loaded arrays. The index array header gets matching entry points, and the stream's setContext_Dx now releases its buffer under the semaphore before it unregisters.

Tests should check several things. A non-empty array on a DX context registers and gets a buffer, and an empty one does not. Turning the switch off leaves arrays in memory unless they carry the force flag. Release followed by restore keeps the registration and dirty state. Copying gives a separate buffer on the same context. blendVertices runs once per sequence number, and it reruns after a block edit.